The dialog helper `runProgram` does its own child-process plumbing. It opens a pipe for stdout, calls `posix_spawnp` with file actions, and waits in a `waitpid` loop that copes with EINTR and with ECHILD when SIGCHLD is ignored. The platform layer already has child-process code elsewhere, such as the watched runner, so this logic is probably written out more than once. Copies like that drift apart in small ways, such as status handling or fd cleanup. I want `runProgram` to rely on the shared platform child-process facilities. Its behaviour must stay the same: the same return value, the same captured output and the same status semantics.

Today `runProgram` creates a pipe only when `output` is requested. It builds posix_spawn file actions to dup the write end onto STDOUT_FILENO, assembles argv with the program name first, and spawns with PATH lookup. It closes the write end in the parent, reads until EOF, and then waits. If the spawn fails it returns false. If `waitpid` fails with anything other than EINTR, it returns true with status -1. Otherwise it reports WEXITSTATUS, or -1 when the child was not a normal exit. None of this is specific to dialogs. It is the same spawn-with-pipe and wait-for-exit work that the platform child module needs for itself.

I'll declare two small primitives next to `runWatched` in PlatChild.h. `spawnPiped(program, args, search, intoFd, readEnd)` returns a pid, or -1 if the spawn fails, and when `intoFd` is 1 or 2 it hands back the read end of a pipe. `waitExit(pid)` returns the exit status, or -1 when a signal ended the child or there is no status to wait for. With those, `runProgram` becomes a spawn with `search` true and `intoFd` set to STDOUT_FILENO only when output is wanted, else -1. Then it does the same read loop on the returned fd, and `waitExit`, with `status` filled only if non-null. I'm deliberately not folding the read loop into the helper, because `runWatched` probably reads line by line and needs different handling.

The edge cases to preserve are these. With no output, `readEnd` is null and no pipe is made. A spawn failure still returns false and leaves `status` untouched. The ECHILD case still yields true with status -1. This file no longer needs spawn.h, sys/wait.h, cerrno or `environ`. `runWatched` should probably move onto the same primitives too, which still needs a look. Tests should pin down that stdout is captured, that a nonzero exit code comes through, that a missing program returns false, and that calling without `output` still reports the status.